The report-engine tests build their own hand-written SQLite copy of the voucher tables and views, and that copy can drift from the real demo schema. The tests should run against the actual demo schema, so that what they check matches what the pending-deliveries templates really read.

Right now the fixture header creates mv_cpte, vt_clientes, ma_choferes, mv_cpteitems and the two views itself, with exactly eleven columns in mv_cpte. Every insert in the tests relies on that. The cancellation test in this file fills 3000 rows with a recursive CTE and a bare "INSERT INTO mv_cpte SELECT …". The long-report test in the templates file does the same with a positional VALUES list. Once the fixture uses the demo database's schema, mv_cpte probably has more columns, or columns in a different order, so positional inserts would fail or put values in the wrong columns.

I could pad the values to fit the full table, but that ties every test to the whole demo schema. Instead I put the eleven column names in one shared list in the fixture header, and each insert names them before its SELECT or VALUES. Columns the rows don't give then fall back to their defaults, which still needs a check against the demo schema.

The cancellation test should keep its meaning. AlProgresar returns false, FallaResumido must report Cancelado, and salida.pdf must not exist afterwards.